When the edit journal cannot be written, the only warning is a transient status-bar message. Other messages can replace it, so the user may lose the warning while their unsaved edits are still unprotected. The warning should stay visible for as long as edits are unprotected. It should go away once nothing unsaved remains, for example after saving.

At present the keeper's problem signal goes straight into statusBar()->showMessage. The test for an unwritable journal can therefore only check currentMessage(), and that text lasts only until the next message overwrites it. I am adding a permanent ProtectionStatus label to the status bar, driven by a protectionChanged(isProtected, text) signal. The label shows the text and stays visible while work is unprotected, and it hides when protection returns. A recovery message, when there is one, still goes out as a 10-second transient. Separately, the keeper now takes std::filesystem paths instead of QStrings. This simplifies the test's Journals helper, which can pass folder.path() directly.

The test for an unwritable journal should pin down three things. First, the label's text starts with the full "cannot be written (Not a " prefix, so the underlying error shows up in it. Second, the label is visible after the edit. Third, once Command4 saves the set, the label is hidden, because nothing unsaved is left to protect. That last point depends on cleanChanged calling UpdateProtection.